Events sent to the web pages are named by bare string literals scattered across the C++ code, such as "share-progress", "clip-indexed", "recording-stopped" and "overlay-show". A typo compiles silently and the page never hears the event. Event names should come from one checked place, so a misspelling fails at compile time.

Right now AppHandle::emit_event takes a std::string event name. The share compressor calls it twice with the literal "share-progress": once per ffmpeg out_time line in relay_progress, and once with 100.0 in emit_share_done. There is also emit_to, which targets one window. The only per-window emit I know of is the overlay's "overlay-show", and that goes straight through windows_.emit in OverlayNotices. So I plan to drop emit_to and make emit_event take a PageEvent enum, turning it into the wire name through page_event_name.

In this file the change is small: both share_progress call sites move to the enum, and the payloads stay as they are. Every other caller has to move too. That covers the clip-index thread, the save worker's recording-stopped, the tray's clip-saved/clip-error path (probably through a save announcer), both AppHandle implementations, and the test recorder. A test should pin that the emitted name for share_progress is still exactly "share-progress", so the pages see nothing new.